When I pick a device from the scan list in the interface dialog and confirm, any RS485 bus address stored for an earlier device carries over. The scanned device answers without a bus address, so that leftover leaves it unreachable. Choosing a scanned device should clear the stored address.

In TInterfaceDlg::btnOKClick the RS485 branch takes port, address and baud from the RS485 combos. Otherwise a single-colour device with scanSelected_ uses scanPortName_ and scanBaudIndex_, and everything else falls back to stcomPort's text. In the non-RS485 paths nothing touches address, so it keeps whatever was loaded before, for example 7 from an earlier bus device. A scanned device does not answer to that address.

I'll merge the scanned and plain-port cases into a single else block. It keeps the existing choice of port text and then sets address to 0 whenever scanSelected_ is true. That condition reaches past the single-colour check on purpose: any device the scan found was reached without an address. A plain port entry without a scan keeps its address as before. The existing scan test for the Brio device should preset RS485Address to 7 and check that it is 0 after OK is pressed, next to the Port check.